Every JSON value that a record keeps, such as the whole entry of an "other" event or the input of a tool_use block, is copied out of the parser's document. Today each copy costs two heap allocations, one for a node array and one for its string bytes. Each node is also a fixed-size record that is oversized for small scalars and short keys. Ingesting large logs makes a great many of these values, so allocation and copy cost dominates. I want each retained value to take one allocation, sized to fit. Its contents, its JSON text and its traversal must stay the same.

Today JsonValue holds a std::vector<Node> in pre-order and a std::string with all string bytes. A Node carries a type, a 32-bit count, a 32-bit `next` index past its subtree, and a union for an int, uint, double or string offset. JsonRef is a document pointer plus a 32-bit node index. first_child is index+1, and next_sibling reads `next`. So every value costs two allocations however small it is. Every node pays the full struct size whether it is a bare `true`, a three-letter key, or an array header. A string is also split from its node, so reading it touches two places.

I'll replace both containers with one byte encoding held in a single malloc'd block. Each node is a type byte followed by an unaligned payload. Null, true and false have nothing after the byte. Numbers carry their 8 bytes. A string has a 4-byte length and then its bytes in place. An array or object has a 4-byte count and then the 8-byte offset of the node after its subtree, and its children follow. Scalars and strings don't need a stored end, because it follows from type and length. Only containers record a skip offset. I considered just shrinking Node or packing the strings into the node vector. That still leaves fixed-width records and padding, so a variable-length encoding with strings inline gives the tightest block and one allocation.

Nodes are now named by byte offset, so JsonRef::index_ becomes 64-bit. That also lets the stored end offset exceed 4 GiB without a second width. first_child is no longer index+1. It is the node offset plus the 13-byte container head. next_sibling goes through end_of, which switches on the type. All reads go through memcpy-based loads because payloads are unaligned, and the double is recovered with std::bit_cast. Null is still represented as no block at all, with size zero. type() and size() must keep checking for that before touching the block.

The defaulted special members no longer work with a raw pointer. Moves steal the block and zero the source, and move-assign has to guard against self-assignment and release first. The copy operations and release() live in the .cpp, along with from_dom. I'll build the encoding there into a per-thread scratch buffer that keeps its room between values, then copy it out at exact size. The buffer gets a trim so one huge value doesn't pin memory.

The public accessors nodes() and strings() go away, so their callers have to move to the new type_at, count_at and end_of helpers. The Python conversion walks the whole tree iteratively. It must advance by end_of for scalars and keys, and step into a container with first_child_of rather than incrementing. Its frame's key slot widens to 64 bits. Anything else indexing nodes directly still needs a look.

Tests should round-trip representative documents through from_dom and to_json and compare against the input. They should cover empty arrays and objects, empty strings, strings at 4, 8 and 16 byte boundaries, deep nesting, negative int64, uint64 above INT64_MAX, and doubles including -0.0. A test should walk siblings across a nested container to check the skip offset. Default-constructed null should still report type Null and size 0. Copying, moving and self-move-assigning should leave both sides valid.